The programming benchmark currently measures only two device kinds: a 64 KiB EPROM using the 27C512 algorithm and a 256 KiB pulse-programmed flash. Page-write flash parts are not covered at all, so we cannot tell whether host overhead per port access stays under the 0.05 share of a microsecond for that path. Please add a whole-device benchmark for a 512 KiB page-write flash on the 32-pin page line, reported with the same counters, and update the header comment to describe it.

The harness builds a simulated programmer. Bench::Program creates the algorithm with CreateQrn3Algo, hands it the control data and calls Program, and the existing benchmarks erase or reset the chip while timing is paused, then count the port accesses of one programming run. The page-write flash path is never exercised. It probably depends on per-device setup that the two existing algorithms either skip or handle inside Program, so I have the shared Program helper call algo->Config() before Program. That changes the EPROM and 256K flash runs too, so I need to confirm Config has no side effects there that would skew their timings or access counts.

For the new case I follow the BM_ProgramFlash256K pattern instead of inventing a new harness. It uses a SimFlashChip of 0x80000 bytes with 8-bit data in a 32-pin SimPackage. The write-enable sits on simlines::A18, the page size is 256, and SetAddressLine(19, 18) remaps the top address line, because on this pinout A18 is taken by WE. The FlBC_CFG_STRUCT record gets PulseTime 100, BlankValue 0xFF, and EraseCount set to 256. That field seems to carry the page size for this algorithm, which is easy to misread, so it needs a comment. The buffer covers the full 0x80000 range.

Each iteration calls chip.EraseAll() outside the timed region so that every run programs a blank device. If Program fails, the benchmark reports an error through SkipWithError instead of producing a plausible-looking figure. The access count then feeds Report, which gives share_of_1us, and that number is the one to check against the 0.05 goal.